The launcher's shared state sits at global scope under short, generic names: folders, settings, fonts, ui_scale, splash_page, menu_focus_set, game_run, game_message, current_screen and more. Anyone reading a screen's code cannot tell whether `settings` or `fonts` is a local, a parameter or process-wide state. The names can also collide with anything else that includes the same headers. We want every use to mark such state clearly as launcher-global, in the screens, the tests and the benchmark alike. Behaviour and on-screen output should stay exactly as they are.

Today the splash screen defines splash_page and menu_focus_set at file scope, outside the anonymous namespace. It reads and writes other globals by bare name: folders.ready_path and folders.work_dir in forget_build, ui_scale for layout, fonts.small and fonts.button, game_run, game_message, play_requested, hex_backdrop and current_screen. The build screen does the same with current_build, settings and screen_message. Nothing at a call site tells a reader that `folders` or `fonts` is shared mutable state. The splash tests reset much of it in SetUp and TearDown, which shows how much state these names carry.

I will put all of these globals in one namespace, g, and qualify every use as g::name. A namespace is a lighter choice than gathering the globals into a single struct and passing it around. The struct would mean changing the signature of every draw function, and the tests and the benchmark poke at individual globals directly anyway. A prefix such as g_folders would also mark the names, but a namespace keeps the existing names intact and gives one place where the declarations live. In this file the definitions become `SplashPage g::splash_page = Menu;` and `bool g::menu_focus_set = false;`. Defining a namespace member with a qualified name at global scope only works if the header already declares it inside namespace g. So the shared header that declares these extern variables has to move them in too. I still need to look at which header that is and check that every global is covered.

The qualification must stay separate from names that are not globals. Menu, Options, About, Restart, Splash and Iso are enum values, and col_error, col_muted, col_warning, col_accent, title_band_colour and page_shade_colour are palette constants. Helpers such as centered_text, menu_button and draw_hex_backdrop are functions. All of these stay unqualified. Inside the anonymous namespace, item_active_last_frame is private to this file and also stays unqualified. contract::build_stamp_relative already has its own namespace. Only mutable launcher-wide state goes into g.

In draw_splash_screen I will pull ImGui::GetWindowDrawList() into a local draw_list before calling draw_hex_backdrop. Otherwise the longer g::hex_backdrop argument makes that call awkward to read. It is the same call at the same point in the frame, so the drawing order does not change. The build screen gets a similar line wrap where g::fonts.small lengthens the centered_text call.

Other code has to follow. The splash test fixture must set g::folders, g::settings, g::splash_page, g::menu_focus_set, g::play_requested, g::current_screen, g::game_run and g::game_message. Its assertions must read the g:: versions too. The benchmark's bench_page, bench_backdrop and main touch splash_page, hex_backdrop, folders and game_run and need the same edit. The build screen needs it for current_build, ui_scale, fonts, settings, screen_message and current_screen. Any other screen, the options and about panels, and the main loop probably use these names as well. The compiler will flag each unqualified use once the declarations move, and I will fix them as it does.

Because no behaviour changes, the existing splash tests are the check that matters. A bound game must still show the four buttons with focus on Play Game. Pressing Enter must still set g::play_requested and leave g::current_screen at Splash. An unbound game must still show g::game_message in the error colour with a "Rebuild the game" button. Choosing the rebuild should delete the ready marker and build stamp under g::folders.work_dir and switch to Restart. The benchmark should still build and produce the same vertex and draw-call counts.